The win-compatibility layer's headers declare types and functions with no export marking. As a result, the layer cannot be built as a shared library whose public API programs and tests can link against. This particularly matters where symbols are hidden by default or must be exported explicitly. The wanted outcome is that every public type and function in these headers is visible across the library boundary, with unchanged behaviour for static builds.

Today the types header declares POINT, RECT, HELPINFO and the ResId class as plain structs and classes. The sibling headers do the same for Font, Pen, Brush, Bitmap, PAINTSTRUCT, DRAWITEMSTRUCT, the dialog template structs and free functions such as DialogBoxParam, SendMessage and BeginPaint. Nothing marks any of them for export. Once the layer is a shared library with hidden default visibility, or built on a platform that requires explicit exports, callers fail to link against out-of-line members such as ResId's. I will include "platform/export.h" and put QV_EXPORT on each public class, struct and non-inline function. I will not use a linker version script or a symbol list, because the macro keeps the decision next to each declaration and works for every toolchain. I am leaving inline constexpr helpers like LOWORD and HIWORD and the constants unmarked, since they need no export. Marking aggregate structs such as POINT costs little and keeps their type information consistent across the boundary.

Every header in the layer has to change together, so I still need to check the ones I have not listed for unmarked declarations. A useful test builds the layer shared and links a small program that constructs a ResId and calls a dialog or GDI function. It should also confirm that static builds still compile with the macro expanding to nothing, which depends on how the export header defines it.